The deployment settings file check is too strict in one way and too loose in another. A settings file that its group may read is refused, which blocks setups where a service group shares the file. Meanwhile nothing stops a file that the wrong people may change, even though it names the server every sign-in trusts. Owner and group read access should be accepted. Files readable by everyone, or changeable by the wrong people, should be refused with a clear message.

Today `DeploymentSettings::load` first confirms the path is a regular file. Then, on non-Windows builds only, it refuses the file if its permissions include `QFile::ReadGroup` or `QFile::ReadOther`, with a message saying other users may read it. That ties the rule to read bits alone. Group read is lumped in with world read, and write bits are never looked at. The file holds the technical account's password and the directory host, so tampering matters as much as leaking.

I'd rather not grow the inline `#ifndef` block. I'll move the rule into a small `settings_access::checkFile` that returns an empty string when the file is acceptable and the refusal text otherwise. `load` then just calls `fail` with it, and the `QFile` include goes away. Other readers of settings files can probably reuse the same helper, and it can own the platform split. The new message says the file is readable by all users and asks to limit reading to the owner and their group. The `settingsReadableByOthersRefused` test needs its expected text updated to match. More tests should pin down that an owner-plus-group-readable file loads. They should also check that a world-readable file and a file writable by others are both refused.